In the batch subcommand, `--sep` only affects the template header, yet today it is accepted on its own and silently does nothing without `--template`. Users get no hint that their separator choice was ignored. Using `--sep` without `--template` should be rejected with a clear error.

Right now the batch subcommand registers `--template` as a plain flag bound to `show_template`, and `--sep` as an independent option bound to `template_sep`, whose help text says it is the separator of the template. CLI11 parses them separately, so `batch --sep ';'` goes through without complaint. The value is probably read only on the template path, so it just gets dropped. Someone who expects it to change the delimiter of the input or of the result table gets no feedback that it didn't. I could check after `app.parse` by hand, something like "template_sep set but show_template false → error". But CLI11 already expresses this dependency through `needs`. I'll keep the `CLI::Option*` that `add_flag` returns for `--template` and call `->needs(tmpl)` on the `--sep` option. That way the parser reports the error through the existing try/catch around `app.parse`, with CLI11's usual message.

This is one-directional. `--template` alone still works and uses the default `template_sep`. Only `--sep` without `--template` fails. Any documentation or examples that pass `--sep` on its own probably need updating. Tests should cover three cases: `--template --sep ';'` succeeds, `--template` alone succeeds, and `--sep ';'` without `--template` makes parsing fail with a nonzero exit.